Sending or taking one channel slot at a time through the FIR model is slow. Each call to the per-slot input and output paths walks the full general machinery: finite checks, pattern handling, run bookkeeping and conversions. That holds even for double-precision, non-Hilbert models, where most slots need none of it. Per-channel streaming is the common use, so it is the hot path for users driving large channel counts. They want single-slot sends and takes to be much cheaper in the ordinary case, with results bit-identical to today's, including integer-mode output in LSB units.

Today `data_send_chan` takes the slot's P values from the input record, checks each is finite, runs the pattern and kernel logic, and then advances `chan_pos_in` and `vectors_in` inline. The output side goes through `next_slot` and `slot_taken` for every slot. The kernel bank now provides a `SlotLane` when it is a double bank without Hilbert, reachable through `slot_lane()`, and null otherwise. I want the model to keep that pointer in a `lane` member and try it first in `data_send_chan`. `send_slot_by_lane` returns true when the lane has fed the kernels. It returns false, having done nothing, whenever the general path still has work, so falling through stays correct. It has to be "nothing done": a half-applied slot would corrupt the state.

The counter advance has to happen the same way on both routes, so I am pulling it into `next_input_slot()`, with a matching `next_output_slot()` for `chan_pos_out` and `vectors_out`. The lane's inline bodies can then call them, and no copy of the modulo logic can drift. On the output side I need two `take_slot_by_lane` overloads: one that writes doubles and one that writes `mpz_ptr` values in units of the output LSB. A `SlotLane::Take` result says which kind the caller got, or none. The literal 16 in `validate_config` becomes `kMaxPaths` in the same step, so callers can size stack buffers of slot values safely. I am putting the inline definitions in the separate header `fir_slot_lane.h`, which keeps the core header light.

Tests should push the same streams through the lane and through the general path and compare outputs bit for bit, in both real and integer output modes. They should cover the channel wrap that bumps `vectors_in` and `vectors_out`, a bank with no lane (integer or Hilbert), and non-finite input, which must still raise the existing error. Pattern changes mid-stream need coverage too, since I expect the lane to decline those slots.